The check tells users it leaves the card untouched, but that is not always true. A card mounted read-write through FUSE, or a card whose files belong to another user, has its access times stamped as the check reads it, and nothing in the report says so. The report should name the card, say plainly that reading it updates access times, and say how to avoid that by mounting it read-only. Also, the headline lumps files that changed while being read together with files that couldn't be read at all. It should count and name them apart, because a changed file was read and is not an unreadable one.

Today `StatusCounts::count` sends cloudOnly, unreadable and changed through one fall-through branch that only bumps `problem`, and `headline` prints that total as "couldn't be checked". A file that changed while reading was opened and read, so calling it unchecked is wrong. I want a separate `changed` counter that is still included in `problem`, because other code probably relies on `problem` as the total of problem files and I don't want to change what it means. The headline then shows `unreadFiles()` as "couldn't be checked" and `changedFiles()` as "changed while reading". Reports stored before this have `changed` at zero, so they read exactly as before. Hand-made or inconsistent counts could have `changed` above `problem`, so `changedFiles` clamps it between zero and `problem`. That way "couldn't be checked" can never go negative. The hash of `StatusCounts` has to include the new field, or equal-hashing would silently ignore it.

For access times, the walking code already opens with `openNoAtime`. It now reports through an `AccessTimesTouched` when the no-atime request could not be honoured. The listing code notes a touch when the folder sits on the card's device, or when its device cannot be read, so that /media or a backup drive doesn't count. That outcome needs a place in the report. I'm adding a `CardAccessTimes` enum with three values. `kept` covers the case where everything kept the times, or the mount records none. `fuseReadWrite` and `otherOwner` are the two causes we can name. The enum's raw values are the case names, like the other enums, so stored reports can round-trip them, and older reports default to `kept`.

I'm keeping the sentence in the core as `accessTimesNote` and not building it in the UI. That way every front end says the same thing, and the tests can pin the wording. The card is named by its volume name, falling back to its path, and passed through `repairUtf8` because either one can be raw bytes. Both sentences end with the same advice to mount with `-o ro`. `kept` yields no note. The switch also has a fallback return for out-of-range values.

Tests should pin several things. A changed file counts in both `problem` and `changed`. The headline splits mixed counts correctly and clamps an oversized `changed`. Each access-times value gives its exact sentence, and the card name falls back to the path when the name is empty. Raw values round-trip, and a miscased string like "otherowner" is rejected.